The program-wide state, meaning the current series, COM port, user role, database connection and so on, lives under the shell and in the global namespace. Other parts, such as the records and plans windows, reach into the shell to use it. It should become a standalone piece with its own namespace, so that windows and tests can depend on it without pulling in the shell.

This test file builds several windows, including the plan window and the records windows FrmLiuLan and FrmTxFx. For each one it sets the current series, fixes the clock to a wide date and checks that every date box shows its whole value. It gets the series through the global Program() by including "shell/ProgramState.h". Once the state moves out of the shell into its own "program" directory and the program namespace, that include and the unqualified call no longer resolve. I am qualifying the call as program::Program() instead of adding a using-declaration. That matches the other test files, which also qualify Series::Thorn, CloseDatabase and the rest.

What the test asserts does not change. Its behaviour should stay identical, and only the spelling and the include order move. The include goes with the other includes in alphabetical order, just after platform/. The other tests that touch the state need the same edit. Other code that includes the old header probably does too, but that still needs a look. After that, the existing test cases should build and pass unchanged.